At 0 % interest, a loan with an extra monthly payment shows a few cents of interest with the extra and a small negative saving. That happens because the last month is counted as a full raised repayment. Nothing accrues at 0 %, so the totals with the extra should be exactly the principal, with no interest and a saving of 0. The header comment should say so too.

Today BBCalc takes the new total as count.months times count.repayment. The repayment is raised to the cent, so at 0 % the n' full repayments overshoot the principal. With 100 000 over 240 months and an extra 100, 193 × 518.14 passes 100 000 by cents. The overshoot shows up as new total interest, and the saving goes below zero. In reality the last month only pays what is left. I could try to compute a partial final payment in general, but at 0 % the answer is simply the principal. So when rate == 0.0 I set newPaid to the existing paid figure and leave the interest path alone. The working steps that RecordTotals builds would describe a months × repayment product that no longer holds.

For the 0 % case I add plain steps instead: no interest, repayments equal the principal with the last of the n' months paying what is left, and nothing saved. I extend the header comment with the same rule. A test row should pin the example: 416.67, 193 months, 518.14, extra afterwards 101.47, saving 0.